Several MatcherWork tests build their input lines with copies of the same hand-written loop. Some build a line of «a», «b» and spaces in an irregular order from a 7919-stride index into a nine-character pattern. Others build a line of «ab» and «ba» pairs chosen by a residue modulo 13. Each copy differs only in its length, so anyone reading a test has to check that the loop really is the usual one, and a slip in one copy would go unnoticed. I want these tests to build their lines the same way with less repetition. Every test must keep exactly the input it has today.

In the MatcherWork tests, five bodies fill a std::string with a small for loop. AClassLoopReachedInEitherCaseStateMeasuresItsRunOnce and StartsInsideALeadingRunCutByTheLimitDoNotReadItAgain append "ab ab a b"[i * 7919 % 9] for 20000 positions. LoopsKeepFailedPlacesForEitherCaseState does the same for 2000. ACommonClassIsRequiredWhereTheLimitKeepsAttemptsApart and ALoopBeforeABarIsASingleTestLoop append "ab" when i * 7919 % 13 is below 6 and "ba" otherwise, for 4000 iterations. Only the length changes between copies. The file already has small builders near the top, WordBytes and Repeated, and the new ones fit beside them.

The need is readability and consistency, not a bug in the matcher. Each test's comment states a cost for an input of a given size. A reader should see at a glance that the input is the usual mixed line or the usual pairs line, with only its size differing. They should not have to compare index arithmetic across tests to learn that.

I add two free functions next to Repeated. MixedLine(n) gives n bytes drawn from the nine-character pattern. PairsLine(n) gives n two-byte pairs. I keep the loop bodies exactly as they are, same stride, same pattern string, same modulus and threshold, so every test gets byte-for-byte the input it had. The parameter means different things in the two helpers: bytes in one, pairs in the other. The comment on each says so, because PairsLine(4000) is 8000 bytes. The byte size feeds bounds such as the 8 * line.size() check in the class-loop test. I make line const at each call site, since no test changes it afterwards.

I could instead make one generic builder that takes a pattern and a stride. That would hide which of the two shapes a test uses behind arguments, and only two shapes exist. Naming each shape seemed clearer.

One edge case is overflow. i * 7919 stays well within int range for the sizes used, and 20000 * 7919 is about 158 million. Callers passing far larger n would overflow, but none does. The index into the nine-character literal is always in range because of the modulus.

There is nothing outside these tests to change. The matcher's own refactor elsewhere, which moves the pass-word buffer into a small class, is a separate tidy-up and does not affect these inputs. The tests already pin the behaviour that matters: walk counts, loopPlaces bounds and analysis flags. They should pass unchanged. If any bound moved, the input had changed by accident, so running the whole MatcherWork suite in both text modes is the check I rely on.